Two test files carry the same private helper that runs pdftotext on a printed PDF, splits its output into pages and strips every blank, including the ideographic space, so that text drawn with spread characters compares as written. The copies can drift apart, and the next test that checks printed output would have to paste a third. The PDF page check should live once, in the shared test support, and both the typical-run tests and the print tests should use it.

In this test file an anonymous-namespace function, pdfPages, starts pdftotext with -layout, waits up to 30000 ms, splits the output on form feeds, drops a trailing page that is blank after trimming, and removes whitespace and U+3000 from each page. The print tests have a copy that matches line for line. Both depend on the same behaviour: the page count and the plain-text contains checks such as "注文書" and "山田商事株式会社御中". Keeping two copies invites a fix in one that never reaches the other.

The test support already has readFile, writeFile and typeText in the test namespace, so I am putting pdfPages there with a declaration and a comment in the header. The header then needs QStringList, and the QProcess and QRegularExpression includes move into the support source. While moving it I am making the regular expression a static const, so it is built once and not on every page, and wrapping the string literals in QStringLiteral. The page splitting and trailing-page rule stay exactly as they are. Here I delete the local copy and its two includes and call test::pdfPages in both printing tests. I am not adding a fixture or base class, because the two fixtures differ and only this one function is shared.

The existing assertions cover it: three pages for the order, copy and acknowledgement run, and one page with two customer names for the one-sheet format. If the moved helper split pages or stripped blanks differently, those counts and contains checks would fail. No new test is needed.